The owner-gets-in test file carries two helper classes that are nearly identical. One is a silent stranger that reconnects at once whenever it is closed. The other is a stranger that sends one byte every two seconds and waits two seconds before reconnecting. They repeat the same socket wiring, the same stop and pending handling, and the same reconnect logic. Any fix to one must be copied into the other by hand. I want one stranger helper that covers both behaviours, with the drip test still holding every place with forty dripping strangers. Test behaviour should stay as it is.

Today the file has two stranger helpers. Reconnector binds to a given loopback address and connects to the console port. It drains anything it reads. On disconnected, or on an error that leaves the socket unconnected, it calls again(), which schedules connectOnce() on a zero-delay single shot unless it is stopped or already pending. Dripper does the same with two differences. Its again() uses a 2000 ms delay, and a QTimer writes "L" every 2000 ms while the socket is connected. Apart from those two numbers, the bodies do the same work, including the destructor that sets stopped and aborts, and the connection counter, though the signal wiring order and the shape of again() differ.

The need is plain duplication. Both classes differ only in a reconnect delay and an optional periodic write. If one copy gets a fix to the reconnect guard or the error handling, the other drifts. The only user of Dripper is strangersHoldingEveryPlaceWithADrip, which builds forty of them on addresses 0x100 onward.

My plan is to fold Dripper into Reconnector. The constructor gains two trailing parameters, delayMs and dripMs, both defaulting to 0. With those defaults, every existing Reconnector call site behaves exactly as now: again() still uses a zero delay, and no drip timer starts. delayMs is stored as a const member and passed to QTimer::singleShot in again(). The drip QTimer becomes a member. It is connected and started only when dripMs is greater than zero, so silent strangers never create timer traffic. I also considered keeping Dripper as a thin subclass or wrapper around Reconnector. That would still leave a second name for what is really one behaviour with two knobs, so the extra parameters are simpler. The class comment changes to describe the delay, the optional one-byte drip, and the silent default.

Member order matters a little. The drip timer is declared after the socket. Members are destroyed in reverse order, so the timer goes away before the socket. The destructor also sets stopped and aborts first, so the drip lambda's state check and the pending single shot both find nothing to do. The single shot is parented to the socket, so it dies with the socket as before. The drip write is guarded by ConnectedState, exactly as in Dripper, so writes during connecting or after refusal are skipped. One subtle point: Dripper started its drip timer before the first connectOnce(). I keep that order, with drip.start before connectOnce, which costs nothing.

The drip test switches its vector to Reconnector. Each stranger is built with 2000 for both delay and drip, which reproduces the old timings. After that, Dripper can be deleted entirely. Other tests that construct Reconnector with two arguments need no change, though it is worth a quick look that none passes extra arguments that would now be read differently.

No new test is needed. The value is in the existing ones still passing unchanged. The drip test should still reach TelnetServer::maxOpenSessions open sessions within its 20000 ms wait, and the owner should still get in after the grace period. The zero-delay reconnect tests should keep their old pace, which confirms the defaults really are zero.